The deviation view's source does not match the layout the project's formatter produces. The status messages after saving as CSV or PDF, the filter field's handler and the cell loop in the HTML table are wrapped by hand. A formatter pass over the file therefore rewrites them, and that churn lands in unrelated work. The file should read exactly as the formatter would lay it out, with no change in behaviour: the same filtering, the same "gespeichert" and "konnte nicht geschrieben werden" messages, and the same coloured table. Then later edits to the view show only real changes.

The view is new and is wired into the main window with a ribbon button and a panel. A few of its statements do not follow the formatter's layout. In the filter field's textChanged lambda, the conditional passed to setFilterRegularExpression starts right after the opening parenthesis, and its two branches are pushed far to the right. In saveAsCsv and saveAsPdf, the call to status_->setText puts the ternary on the same line as the call. Its .arg continuations are aligned under the QStringLiteral. In tableHtml, the line that casts the kKindRole data to DeviationKind is left too long on one line. The formatter wants all of these laid out differently, so running it over the file produces a diff that has nothing to do with the view.

I want only a layout change, so I reflow these spots the way the formatter does rather than restructuring the code. The code itself suggests a helper for the "saved / could not be written" message, because saveAsCsv and saveAsPdf build the identical string. That would be a real refactor and belongs in its own change. The same goes for the filter handler: I leave what it computes untouched here. If its logic needs another look, that is separate work and not part of a formatting pass.

The edge case is making sure nothing moves semantically while lines are broken. Each ternary must keep both branches with their own .arg(QDir::toNativeSeparators(file)). The filter still passes an empty QString when the trimmed text is empty, and it still calls invalidate and updateStatus afterwards. The cast in tableHtml must still read kKindRole from the same index. The German strings with their „“ quotes must stay byte for byte the same, because tests compare texts from the view.

No behaviour changes, so no new test is needed. The check that matters is that the formatter leaves the file unchanged afterwards. The GUI test that opens the deviations, reads cells such as "§ 6 · weicht ab" and compares background colours should keep passing unmodified.